Over a network line, answers from the device come back later than they would over a serial wire, because each request and answer also crosses the network. Today the line keeps no record of that extra delay, so any wait sized for a wire can run out before the answer arrives on a slow link, and the operation fails. The network line should measure how much longer its round trip is than a wire's and report it, so that waits can be lengthened by that much.

NetworkLine opens a QTcpSocket in connectTo and waits for it with waitForConnected(ms). In RFC 2217 mode it sends COM-port commands through sendComPort and matches each answer in receivedComPort by ticket. It hands device bytes on in deliver. None of these steps is timed, and callers have no way to ask how slow the link is. I'll add a RoundTrip member, declared in its own header. NetworkLine feeds it steady-clock times, and roundTripMs() exposes allowanceMs(). The line class that wraps NetworkLine forwards roundTripMs() as an override, so callers can widen their waits.

There are several samples I can use. The connect time, measured from just before connectToHost to success, is tagged with the host and port. Then there is the time from sendComPort to the matching answer. Device bytes in deliver are timed against m_output.lineFreeNs(), the moment the outgoing data cleared the line, so the device's own transmit time isn't counted as network delay. write() tells RoundTrip that a request went out, so the next bytes count as its reply. close() ends the measurement, so a stale estimate doesn't carry over. Bytes dropped before an answer return before they are sampled, which keeps them from skewing the figure. I sample in NetworkLine rather than in the callers' waits because only the line knows when bytes actually left.

One case is a connection with no RFC 2217 commands, where the connect time and the device replies are the only samples. Tests should use a DelayLink with a known delay. They should check that quick operations still produce the same TX/RX log as over a wire, and that roundTripMs() reflects the link's delay.